The control verbs mislead in several ways. status works out its real-time factor from whatever happened since the previous status. So two clients polling at once skew each other's figure, and while a client's advance, watch, break or step drives the chip, status shows "stopped" beside a meaningless rate. `set depth 1` quietly stores the integer 1 when full scale (1.0) was probably meant. Nothing warns when a value falls outside a control's declared range. There is no way to run a known number of instructions. stop answers before the verb it ends has let go. reload always answers just "loaded".

Status currently keeps `since` and `samplesSince` in the ControlContext and resets them on every call, under `statusLock`. The factor is therefore the rate since whoever last asked. A second polling client halves the window of the first. The status line also follows DBG and `c.running` alone. While a client's advance or watch holds the turn, the clock's own running is held off and DBG may read stopped, so status says "stopped" while a verb is driving the chip.

I'd rather have the chip measure itself, since every Run and RunWithin goes through it. The chip side gains a count on each run and `RunFactor()`. Status then only reads the chip, and the per-context timestamps and the mutex go away. I check the turn's holder with a small predicate that recognises the verbs that run the chip: advance, watch, break and step. When one of those holds the turn, the line reads "running a client's '…'". The factor is shown only when such a verb or the clock is actually running, and 0 otherwise. Any other holder is reported as holding the chip rather than running it.

For instruction-level work, `step ADDR` executes one instruction out of order, as DBG does. I'm adding `step --count N`, which steps in program order from the chip's pc and so crosses sample ends. I cap N at a hundred microcodes' worth, 100 × kMicrocodeSize, so it stays well within emuapsctl's wait. I consult `ending` every kMicrocodeSize instructions, so another client's stop can cut it short. It can't be mixed with an address. The last instruction goes through the same result-register text as a single step, and the answer counts the samples ended. The existing single-step path moves into a shared helper rather than being duplicated.

For values, `ParseRegisterValue` gains an optional note. Parsing is unchanged: hex is the word, a decimal is an integer, and a number with a point is a fraction. But a bare decimal 1 or -1, not written in hex, now gets a note saying it was read as an integer and that 1.0 or -1.0 is full scale. A second helper checks the value against each loaded control at that address. It compares as signed int32 and appends "outside NAME's range MIN to MAX" as fractions. Both set and watch's `--above`/`--below` conditions report this reading. That means fetching the controls once per verb and passing them down, and the `controls` verb reuses that list.

stop now depends on `VerbTurn::EndHolder` returning the holder's request and whether it actually let go. That method needs changing to match. If the holder has not let go, I refuse and explain, so the next verb doesn't collide with it. Otherwise the answer names what it ended. reload hands back the callback's own text, success or failure, and the context's comment changes accordingly.

Tests should pin the exact answer texts:
- `set depth 1` carries the note, while `1.0`, `0x1` and `0` do not.
- -1 carries both notes.
- `set fb -0.1` reports leaving fb's range.
- A TRAM data register gets the note too.
- A watch condition carries the range remark.
- `step --count 3` from a stop, across a sample end from 0x1fe, and over 1030 instructions, check the last address and the samples ended.
- 51201 is refused with the bound in the message, as is mixing an address with `--count`.
- The long-verb test drives a fake clock and `Idle()` between slices, so the reported factor is deterministic.